The test helper that adds rows to a report page only unticks the taxpayers past the first count and assumes the rest start ticked. A self-check's picker starts with nobody ticked, so the helper would add no rows there. It should give rows to exactly the first count taxpayers, whatever the picker's starting state.

Today addRows answers the frm_PickTaxpayers dialog by walking lstPeople from index count to the end and setting each of those to Qt::Unchecked, then clicking sBtnOk. That works only while the picker opens with everyone ticked, which is the case for an ordinary month and a correction. A self-check picker is expected to open with nobody ticked. There the helper would tick no one and the page would get no rows, even though the comment promises rows for the first count taxpayers.

I'll make the loop cover every row and set the check state outright: Checked below count, Unchecked from count on. That makes the helper independent of the starting state. I'll also reword the comment to "those alone ticked". Tests that already use addRows under the all-ticked default should behave as before. The new picker test probably pins the start states and the tick-all box itself.